Path splitting runs on every path the program opens, and it does more allocation work per component than it needs to. It should stay exactly as it is in behaviour, including the handling of ".", ".." and separators, while allocating less on this hot path.

Collect walks the text from `start`, skips runs of separators, and cuts each component out with `text.substr`. That makes a temporary std::string for every component, including "." and "..", which are then only compared and mostly thrown away. Kept components are then moved into `out.parts`, and the vector grows from empty, so a normal path reallocates several times. Since every opened path goes through here, that churn adds up. I'll take each component as a std::string_view over `text`, compare it against "." and ".." directly, and build the owned string only when it goes into `out.parts` via emplace_back. I'll also reserve a small capacity up front. Eight is a guess at a usual depth, not a limit, since deeper paths still grow normally.

The view points into `text`, which is a const reference that outlives the loop, so it stays valid. The rooted, contained and plain branches for ".." keep their current results. The comparisons with the literals behave the same for a view as for a string. I need to include <string_view>. Tests should pin the outputs: repeated separators, "." dropped, ".." popping a part, dropped at the top when rooted, failing at the top when contained, kept otherwise, and paths longer than eight parts.